When the serial port fails to open, the port box turns red, but the user is not told why. The user should see, in its tool tip, why the opening failed in plain words and what helps. The reason should be cleared once an opening succeeds.

PortDevice is the interface CodeSender drives: it discards input and writes bytes, and writeByte already reports failure. Nothing carries the reason an opening failed up to the interface. CodeSender keeps lastSettings_ for the port box's tool tip, but it has nothing comparable for an error. I am adding a virtual lastOpenError() to PortDevice with a default that returns an empty string. That way test fakes and other devices keep compiling without edits. Only the real serial device needs to fill it in with plain, helpful wording.

CodeSender gets an openError_ member and a const accessor next to lastSettings(). The opening code still needs a look: after each attempt it should copy the device's reason into openError_, and clear openError_ when the attempt succeeds. The window code that turns the box red then has to show that text in the tool tip. A test should use a fake device that reports a failure and check that the text reaches CodeSender. It should also check that a later successful opening leaves the text empty.